When the installed program finds a settings file next to itself that it cannot write, such as an administrator's copy, it ignores it completely, so an administrator cannot set site-wide defaults. That file should be read as defaults beneath the user's own settings file, with the user's values winning, and the program must never write to it. The user's saved settings should also record the Modbus unit ID (MODBUS_ID) along with the other connection settings.

In the test TheInstalledProgramKeepsItsSettingsInTheUsersFolder, the unwritable file beside the installed program is meant to be left alone. That is why it names an HTML page that does not exist: if the program read that file, it would try to load the missing page. Now the file has to be read as a lower layer beneath the user's file, so the HTML line must go or the test would break the program on purpose. Keeping only COMDEV=??? is a good marker that the layer was read. The default would open and wait for a serial device, and the test already skips when /dev/ttyUSB0 exists, so a first start showing ??? proves the administrator's value reached the program. I prefer layering over copying the administrator's file into the user's folder on first start. Copying would freeze the defaults, and the program could be tempted to write back to the file next to it.

The test should pin down that the file next to the program stays exactly as written; besideText is kept for that comparison, which I still need to confirm. It should also check the exact contents of the user's settings file after closing. That file now carries MODBUS_ID=247 between MODBUS_IP_PORT and POS_TOP, probably because the settings writer now stores a Modbus unit ID in that order. The writer and the reader of the layered settings both need checking for that. The config folder permission check stays as it is.